Inserting a row through the working-table row inserter with a braced list of values builds a temporary vector on every call. In loops that insert many rows, this adds a heap allocation per row. Braced-list inserts should avoid that copy, and callers that already hold a vector should keep working unchanged.

Today `RowInserter::Insert` takes only `const std::vector<Value>&`. Its steps are: reset the prepared statement, bind up to the smaller of the value count and `fields_.size()`, step, reset again, and throw through `db_.ThrowLastError` unless the step returns `SQLITE_DONE`. Any call written as `Insert({a, b, c})` therefore builds a vector just to pass a contiguous run of values. The body never needs a vector: it only indexes and reads a size.

I'll move the body into a private `Insert(const Value*, size_t)`. Two public overloads will forward to it: one takes `std::initializer_list<Value>` and passes `begin()` and `size()`; the other keeps the vector signature and passes `data()` and `size()`. This needs the `<initializer_list>` include. A braced argument binds to the initializer_list overload, so existing call sites move over without edits.

An empty list is harmless, because the loop never dereferences. A test should check three things. First, the same values inserted through a braced list and through a vector give identical rows. Second, extra values beyond the field count are still ignored. Third, a failing step still throws.